The integration tests each spin up their own private sshd by hand. Every harness generates a host key, writes its own config, creates the privilege-separation directory when running as root, and works out the test user. The copies drift apart. One shared, reusable way to run a throwaway sshd and read its log is wanted, so harnesses stop duplicating it.

TunnelEnv, declared in this header, holds a plain Daemon for sshd. Its startSshd generates a host key and writes sshd_config with port, HostKey, PidFile, AuthorizedKeysFile and the auth knobs. It launches /usr/sbin/sshd logging to sshd.log, then waits for the port. SshdLog reads that file back. The agent integration Env repeats almost the same sequence. Both also keep their own copy of the USER-or-root/nobody fallback. I'm moving all of this into a helper in tests/support/sshd.h: PrivateSshd owns the host key, the base config, startup and the log. Callers pass only their extra directives, such as Subsystem sftp or TrustedUserCAKeys. A shared TestUserName replaces both user fallbacks.

In this header that means including the new support header, making sshd_ a PrivateSshd, and having SshdLog delegate to sshd_.Log(). That way callers don't need to know the log's filename. The user key and authorized_keys stay per-harness, since only TunnelEnv needs them. The Env fingerprint code must read sshd.HostKey() plus .pub instead of a path it used to build itself. A test should confirm both harnesses still connect and that SshdLog returns sshd's output.